The settings fuzzer creates a temporary config directory under /tmp and never deletes it, so every run leaves a directory behind. It also runs slowly, because the settings store locks and syncs the file to disk on every write. Runs should clean up their directory on exit and, where the system allows, keep the settings file in memory.

Right now LLVMFuzzerInitialize makes a directory from the /tmp/lorvane-fuzz-settings-XXXXXX template with mkdtemp and aborts if that fails. It then points XDG_CONFIG_HOME at it and creates a Lorvane subdirectory holding Lorvane.conf. Nothing ever removes that tree. Each input rewrites the file, and the store locks and syncs on every write, so disk I/O costs a lot per iteration. I'll try /dev/shm first and use /tmp only when mkdtemp fails there. I keep separate template buffers, because mkdtemp overwrites its argument in place. The result pointer drives everything that follows, and the abort stays in case both attempts fail.

For cleanup, I store the path in a file-scope g_dir and register an atexit lambda that calls std::filesystem::remove_all with an error_code, so a failure during teardown can't throw. This needs the filesystem header. The language fuzzer has the same leak under /tmp, so it gets the same atexit removal. I'm leaving its directory location alone. A check should confirm that after a run no lorvane-fuzz-settings directory is left in /dev/shm or /tmp.